The AVX2 code that composites blend-form images onto an opaque destination repeats the same eight-pixel step in several places. That step loads green/weight, loads the destination, runs the blend formula, and keeps the destination wherever a pixel is transparent. It appears three times, in the narrow-image path's tail group, in its main loop, and in the general path's overlapping tail. The width limit that picks the narrow path is also a bare 48, repeated in a comment. Please consolidate this so the transparency rule and the threshold live in one place each, with output byte-for-byte unchanged.

Right now CompositeNarrowBlendForm builds a `transparent` constant of 0x01000000 and uses it twice. For each row it computes the final eight-pixel group at `k = width - 8` up front: it loads greenWeight and the destination, runs BlendForm8, then uses `_mm256_blendv_epi8` with a mask of `transparent > gw` to choose between the formula result and the untouched destination. It then runs the identical sequence inline for every group below `k`. CompositeBlendFormOntoOpaque repeats the same sequence again for its overlapping tail. The three copies agree today, but any change to the transparency test or the argument order would have to land in all three.

The fix is a small inline AVX2 helper. It takes the destination pointer plus the blueRed and greenWeight pointers for the group and returns the vector to store. It does not store anything itself. That matters because both tail callers compute the last group before the main loop writes over the overlapping lanes, and store it only after the loop. If the helper stored, the order would break and the overlap would be composited twice. Keeping it value-returning preserves the "computed first, stored last" contract exactly. The comparison constant moves into the helper, so the narrow path's local `transparent` goes away. The general path in CompositeBlendFormOntoOpaque probably still uses its own `transparent` elsewhere. I need to check that before touching that local, and I leave it in place.

I considered making the helper take row and index like the loops do. Passing already-offset pointers is simpler and fits all three call sites, since each already has `row + k` or `row + i` in hand. I also give the 48 threshold a named constant next to the narrow routine and use it in the dispatch condition, so the dispatch and the routine's stated range share one source. The comment still says "9 to 48", which matches.

Edge cases stay the same. Width 9 gives k = 1, so the loop runs once at i = 0 and the tail overlaps seven pixels. Width 16 gives k = 8 and no real overlap, though it still goes through the compute-first path. The mask semantics are unchanged: gw below 0x01000000 selects the formula, and that includes weight-0 opaque pixels. At or above that value the destination is kept. The signed 32-bit compare behaves the same because the constant and operands are identical. Inlining is expected but not forced by `inline` under the AVX2 target attribute. I should confirm the helper compiles with the same target macro so it can't be called from non-AVX2 code.

Tests should pin down byte-identical output against the scalar reference for widths 9, 15, 16, 17, 47, 48 and 49. That covers both sides of the dispatch threshold. Rows should mix transparent, opaque and partial pixels, and the transparent lanes in the overlap must keep the original destination rather than a double-composited value.